Chinese article pages often lose their author or get the wrong one. Some put the name alone on its own line right under the headline, with no 记者 or 作者 label, and those bylines are missed. Looser patterns also pick up a non-name, or the first match in the article area rather than the one closest to where the article starts. Authors on such pages should come out correctly.

Today findByline takes the tree, the structured data and articleTop. For each of the three Chinese byline patterns it returns the first plausible name whose node falls inside the near range. Failing that, it keeps the first match found elsewhere as a fallback. Two things go wrong. A page with only a bare name under the headline (茉莉; 赵延东、风笑天) matches no pattern, so nothing is found. And the looser kinds accept any plausibleName, so stray Han text can pass for an author.

To handle the bare name, I let findByline receive the title. Then it can find the title in the flat text and look at the lines just after it for a short Han-only line, which may be a list of names split by 、 or a comma. That means changing the declaration and the caller in extractArticle to pass article.title. An empty title must skip this step. Searching only the first 12 characters of the title keeps a long or slightly reworded title findable.

For the looser kinds, a name must now start with a common family name, simplified or traditional. Inside the near range I pick the match closest to articleTop instead of the first one. When there is no articleTop, I use the node index as the distance.

Tests should cover three cases: a standalone name under the title, a pair of names joined by 、, and a case where a later labelled name beats an earlier non-name.